The settings dialog is getting an encryption group on its privacy page, with a password prompt and keyboard-driven controls. The dialog test scripts can only click the mouse and set window text directly. That cannot show that typing a password, including non-Latin characters, works the way it does for a user, or that Tab, the arrow keys, Enter and Esc move focus and close dialogs as they should. The test helpers need a way to type text and press keys into a dialog as a real user would, so those paths get tested.

The script helpers already have MouseClickAt, which sends a down and an up event through SendInput and then runs HandleMessagesFor(200). Text and SetText read and write a window's text directly. That is enough for buttons. It does not go through the keyboard path, though: WM_CHAR generation, the IME-free Unicode input, and above all the dialog navigation that IsDialogMessage does. A plain PeekMessage/Dispatch pump never calls IsDialogMessage, so Tab, the arrows, Enter and Esc would not behave as they do inside the dialog's own modal loop. I think that is the real cause of the gap.

So I'm adding a local HandleDialogMessagesFor(dialog, ms). It pumps the same way but hands each message to IsDialogMessageW first, and only while IsWindow(dialog) still holds, because Enter or Esc may end the dialog in the middle of the pump. TypeText sends each UTF-16 unit as a KEYEVENTF_UNICODE down/up pair with wVk 0 and the unit in wScan, so any script works without depending on the keyboard layout. Surrogate pairs go out as two units in sequence. PressKey sends a virtual-key down/up pair. Both pump for 300 ms so the keys get handled. A small KeyInput builder keeps the INPUT setup in one place. I need <vector> for the batched inputs, and declarations with a comment go in the header.

Tests built on this should check three things. A password typed with non-ASCII characters reaches the focused edit intact. Tab moves focus between controls. Enter and Esc end the password prompt the way OK and Cancel do.